When a property's raw objects are explained, the word list is copied into the property and then the decoders read the original list. These lists can be large, so each explained property pays for a copy that it never needs. The property's own copy is also the thing shown to the user, so nothing checks that the decoders read exactly those objects. The property should take over the objects it was given. The decoders, and the single-object path, should work from the property's objects. Output must stay the same: no change to the decoded text or to the "holds no object" / "its first object is not in the report" fallbacks.

Right now explainObjects assigns list.objects into property.objects by copy, in both the SVID branch and the general branch. It then passes list.objects to decodeSvids, decodePdoList, decodeIdentity, decodeModes and decodeVdm. In the general branch, oneObject checks list.objects.empty(), and the caller reads list.objects.front(). After each of these assignments the decoders read the list's objects where the equal property.objects would serve, so the copy is wasted. The two vectors are equal only by convention.

My plan is to move list.objects into property.objects. After that, every reader switches to property.objects. This has to be complete. A moved-from vector is valid but in an unspecified state, and in practice it is empty. Any place that still reads list.objects after the move would decode nothing or fall into the "no object" message. So oneObject has to test property.objects.empty(). Its comment should also say that the objects have already been taken from the list into the property. The front() read in the caller has to change too. addMissing still gets list after the move, and oneObject still reads list.total for its message, so both need a check. list.total is a separate field and is untouched by the move. Before I trust the order, I need to check whether addMissing reads list.objects. It probably reads only counts or other fields, but that still needs a look. list must be a non-const local for the move to work. It is not evident from the old code, since copying works from a const list as well.

A test should pin down that source capabilities, identity, modes, VDM and a single request object decode the same as before. It should also check that property.objects holds the words. The empty case should still report "holds no object" when total is zero, and "its first object is not in the report" when it is not.